Two behaviours in the channel editor need to change. When there is no serial port, the program currently shows the "无串行端口可用，系统失败，退出！" warning with only an OK button and then exits. The user should instead be asked, with 退出 as one of the answers. Also, when the program starts for offline editing without a port, the status line is blank. It should say that editing is offline and no serial port is open.

At the moment, a probe start with no usable port ends with a single plain message titled 系统信息, and startUp returns false. In offline-start mode, the status text is just a space, so nothing tells the user why the radio commands are greyed out. I want the no-port warning to become a question. Choosing 退出 keeps today's outcome: no window, nothing written to the port. The other answer probably leads back into a retry or into offline editing. In tst_Offline::probeStartUnchanged I script answerNext(1) as 退出. The test then checks that exactly one question was asked, with the same text and title as before, and that the start still returns null. For the offline start, statusText becomes "离线编辑：未打开串行端口".

The startup tests need the same update. noPortOpens answers 退出 both for startUp and for Startup::run. There the icon stays Warning, and the port must stay closed and silent.

Because answers are scripted through RecordedMessages, I need to check that real QMessageBox questions still work. The new realBox row in the locked-database test exercises that. The exact answer index used for 退出 must match the button order the code builds.